The import benchmark's baseline is meant to show what plain SQLite can do on the same lines and table, but it is slow for reasons unrelated to SQLite. It builds strings for every field, date and full name, and has SQLite copy every bound text. This makes the engine's 0.8× target too easy to meet. The baseline should be as tight as the C API honestly allows, with the same table, triggers and checks on the result. Each of the three ways should also report its instruction count. Finally, the number of runs should be settable from the command line, so a slow profiling run can use fewer.

Today `importar` in the baseline class works through the text with `std::string::find`. It assigns each of the ten fields into a `std::vector<std::string>`, so it copies every field on every line. It builds both dates with `substr` and concatenation, and builds the full name as `f[3] + " " + f[4] + ", " + f[5]`. `bindClave` rebinds the RUC, period and form on every line, for the SELECT and again for the INSERT. `texto_` binds with `SQLITE_TRANSIENT`, so SQLite copies every text too. None of that cost belongs to SQLite. A baseline carrying it understates what SQLite allows, and the engine-versus-baseline ratio flatters the engine.

There is a second, quieter cost. The database layer now binds texts as NUL-terminated (length -1) with `SQLITE_STATIC`, because SQLite copies a text bound with an explicit length again to terminate it whenever a rule trigger or function reads it. TMPF863REDUIT carries tabload's case-rule triggers, so the baseline would pay that copy where the engine no longer does. The baseline has to bind the same way, or the comparison is skewed in the other direction.

So I copy the file text once into a member buffer and split each line in place. `memchr` finds the '\r' that ends the line, or the buffer's end if there is none. Then `memchr` finds each '|', writes a NUL over it, and keeps a pointer and a length for each of the ten fields. This makes every field a terminated string lying in the buffer, which `texto_` can bind with -1 and `SQLITE_STATIC`. The two dates go into small local arrays that already hold "0000-00-00 00:00:00", so only the eight digits are copied on each line. The name is assembled with `memcpy` into a local array. The document type is parsed with `strtoll` straight from the field. The three key values that never change are bound once per run, before BEGIN. I also check BEGIN's return code, as COMMIT's already is.

Two points need care. First, the pointers bound are into `m_buffer` and into arrays local to `importar`. Both statements therefore get `sqlite3_clear_bindings` after the commit, so no bound pointer outlives the data it points to. The buffer is a member, so the copy's memory stays alive across the loop. Second, the split assumes what the old loop assumed: ten '|'-terminated fields on each line and "\r\n" line ends, with a possibly unterminated last line. The generated file is made that way. The separate `bindClave` helper disappears, since only the per-line key values are bound inside the loop.

Beyond the baseline, `correrUnaVez` brackets each run with `bench_support::startCounting` and `stopCounting`. It labels each count "import", then the way's name from a small table parallel to `maneras`, then the line count. That way instruction counts can be compared where wall time is noisy, as under valgrind. `main` also takes an optional second argument giving the number of runs. When it is absent or not positive, the existing choice of 3 or 5 runs stands. The header comment describing the baseline is updated to match.

For checking, `correrUnaVez` already confirms that each run stores every line. I would also like a check, at least once, that the baseline's rows carry the same names, dates and document types as the engine's. A mistake in the in-place split would otherwise go unseen behind a correct row count.